The preview grid tiles show only the bare phone picture and a name row. Users cannot see at a glance which phones are still loading, and they get no warning when a phone's rental is about to expire. Each tile should have a darkened header strip across the top of the picture. When the phone runs out soon, a red expiry strip should sit at the bottom of the picture with the remaining time, for example "6天23小时", but not at small zoom. The name bar stays underneath. Phones waiting for a picture should show a turning ring. With hundreds of tiles on screen, animating those rings must not cost repainting the whole grid.

The grid test's `picture()` helper takes the tile rectangle, drops the name row and insets the result by 2 pixels on every side. `compareTile` samples that area to check that the right frame landed in the right tile. Once a darkened header strip is painted over the top of the picture, a 2 pixel top inset lands inside the dimmed band, and every colour comparison would fail. The header is 28 pixels high, so I move the helper's top inset to 30. Existing frame tests then keep sampling clean picture pixels, and the helper's comment should say why the top is skipped.

The spinners are where performance matters. The benchmark scrolls over 2,000 phones with about 200 tiles visible. A timer per tile, or a tick that calls update on the whole viewport, would repaint every tile many times a second just to turn a few rings. I want one clock for the whole grid. Each tick invalidates only the tiles that currently show a ring, and the clock stops as soon as no visible tile needs one, so an idle grid costs nothing.

For a test to pin that down, the grid needs a few hooks. `spinnerRunning()` reports whether the clock is active. `advanceSpinners()` runs one tick by hand, so the test never waits on real time. `paintsOf(id)` counts how often each phone's tile was painted. The test builds a stream table where most phones are streaming with a texture, 501 has no entry and 503 is in state 1, loading. After flushing pending `UpdateRequest` events and taking a snapshot of the counts for the first ten phones, one tick must raise the counts for 501 and 503 and leave the other eight of those ten exactly equal. Then 501 gets a texture and 503 goes to state -2. After one more tick the clock must report stopped, because no ring is left on screen. That also covers the case that a phone with no stream entry counts as waiting.

For the strips, I expose `zoneRect(index, TileZone)` for the header, the expiry strip and the name bar. That lets the test sample pixels by zone instead of hard-coding offsets. Both tiles get a plain white frame. A header pixel near its bottom right must come out dark, with lightness under 150, and the name bar must be `0xFFF2F4F7`. Phone 0 ends in six days and 23 hours, and the tile model's remaining text must read "6天23小时". Its expiry strip must be non-empty and reddish, with red over 200 and green under 140. Phone 1 ends in eight days, so it gets an empty expiry zone, and the bottom of its picture stays white. The remaining time is computed from the device's own `now` and `endTime` strings, not the local clock. At zoom 0.5 the strip must disappear, since the text no longer fits below 0.6. What the second argument of `setTileSettings` switches is unclear to me, so I just pass true as the other callers do.

Edge cases I should keep in mind: tiles scrolled off screen must not keep the clock alive, and a state change must re-check whether the clock is still needed. The expiry text must handle end times with no parse, which probably means no strip.

Outside this file, `DevicesControl` gains a tile actions object attached to the grid for the header's controls. The benchmark now measures scrolling plus the posted-event paint instead of a forced `repaint`, with steps that carry new frames reported separately from scroll-only steps, so I can check that the strips and rings do not slow scrolling.